Zones now carry an outline polygon that loads from the project file and is dumped back out. When a zone is moved or copied, only its anchor coordinates follow and the outline stays put. The moved or copied zone's polygon should shift by the same offset so that outline and position stay consistent.

In Application::MoveElement, the lambda that edits the target offsets begC, midC and endC by dx and dy. It also offsets endPoint when the element is a wall. CopyElement does the same three offsets on the created element before AddNew. A zone's polygon is a vector of API_Coord, and neither path touches it, so a moved zone keeps its old outline and a copy lands with the source's outline. The fix is to loop over every corner of the element's polygon in both places and apply the existing Offset helper, next to the other coordinate shifts. I'm not special-casing zones, because an empty polygon simply makes the loop do nothing. That covers elements that never set one.

A test should load a zone with a rectangular polygon plus a second zone without one. It should move the first zone and copy it with a different offset, then check the dumped corners of both the moved zone and the copy. It should also confirm the zone with no polygon still dumps none.